The afx_files tests carry their own temporary-folder helper, and other test suites need the same kind of folder. One shared helper should serve every test program, so the folder creation and cleanup logic lives and gets fixed in a single place.

Today the afx_files_test header declares a TempFolder class. It creates a fresh folder under the system temp path and exposes Path() with a trailing backslash and File(name). Its implementation file builds the folder name from the process id and a counter, and its destructor removes the folder through a local DeleteTree. The project's shared test support code, keyloft_test, is the natural home for this. I want afx_files tests to use that one implementation and not keep a private copy.

I'd rather not just rename things in every test. I'll include the shared TempFolder header and add a using declaration for keyloft_test::TempFolder inside afx_files_test. Existing tests then keep writing afx_files_test::TempFolder unchanged. The local class comes out of the header, and its constructor and destructor, and DeleteTree all come out of the implementation file. I still need to check that the shared class offers the same Path() and File() members with the trailing backslash, and that it cleans up nested folders. The existing tests that use TempFolder should pin that down simply by still passing.